The download probe tells us how fast a body arrives. It says nothing about how responsive the network stays while that body is streaming, and bufferbloat on a user's path only shows up under load. Today a run gives throughput figures only, so "the download is fine but everything feels laggy" cannot be diagnosed from its output. The main download of a run, whether general or aimed at an explicit address, should also report latency measured while it is in progress. The follow-up range download should stay as it is.

Right now TestDownload calls doCurlTest for the main download and gets back a plain int64_t byte count. There are two paths. When an address is given, an AimedAt pointer is passed as the last argument. Otherwise nothing extra is passed. If the count reaches kRangeThreshold, a second, range-limited request follows. doCurlTest has no way to be told to do anything while it fetches, and it has no way to hand back anything beyond bytes. The reason we have no under-load latency is that the probe's interface carries neither the request nor the result.

I want doCurlTest to take a small FetchMode value that holds the optional aim and an optional latency_connect callback. It should return a FetchOutcome whose bytes field keeps the threshold check working. Passing diagnosis::TcpConnectOnce as the callback lets the fetch code time repeated TCP connects while the body streams. The fetch code then does not have to know about the diagnosis module, and the range request gets the measurement only if it is asked for. I could instead add another boolean or pointer parameter next to the existing AimedAt*, but that signature is already long, and a mode struct absorbs future options. A small Measured helper builds the mode for both main downloads so the two paths cannot drift apart. The aimed range download builds its own FetchMode carrying only the aim. The general range download keeps its current call with no mode, which means doCurlTest probably needs a default FetchMode argument.

Every other caller of doCurlTest still needs a look, because the return type changes. The header comment needs updating to say the general download measures latency under load. Tests should pin down three things. Only the main download invokes latency_connect, and the range download never does. The aim still reaches both requests on the address path. The range download is still skipped when bytes falls below kRangeThreshold.